Loading a configuration, or importing one in the older layout, can leave the window showing and judging heads against settings that no board holds. A head's settings are replaced even when no connected board took them. The load also runs with no board connected, and a cut-off or unrelated file quietly loads missing values as zeros. A head a board did not receive should keep its previous settings, and the report should name those heads. Unusable files, and loads or imports with no suitable board, should be refused before anything changes.

Today `ConfigLoadJob::Open` only reads the file, so anything that parses becomes a job. `LoadNextPage` then copies each page into the page table through `FillPageSettings` and calls `WritePageToBoards`, whether or not a family is connected or has already missed a reply. `Report` joins the layout notice with `MissedFamiliesNotice`, whose text claims the configuration was loaded. `ImportLegacyConfig` fills page 0 first and writes to the runoff board only if `m_noRunoff == 0`. When that write fails it sets `runoffMissed` but leaves page 0 holding the imported limits.

The root cause is that the page table is updated before anyone knows whether a board will accept the values. The window displays and judges from that table, so a missed write turns into a wrong verdict rather than just a warning. A missing key is worse, because it reads as 0 and those zeros are then written to the boards.

I'll decide per page. A page counts as taken when some family is connected and has not yet missed a reply. If no family qualifies before the write, the page stays untouched and I record it as unsent. If one does, I snapshot the record, fill and write it, then check again. If the write knocked out every remaining family, I put the snapshot back. The `live` field is kept from the current record, since the worker may have written it in the meantime. I won't roll back the whole table on any failure: a page that even one family took really is on a board, and reverting it would misstate things. The family that missed is still reported by `MissedFamiliesNotice`. For the legacy import the order flips. With no runoff board I refuse before reading. Otherwise I check the file, snapshot page 0, and restore it if `WriteRunoffSettings` fails.

Some edge cases need care. The board can vanish during a load, so when a page is skipped I note whether any settings board is still connected at all. The report then says the board disconnected, separately from the per-head list. A large layout could list hundreds of heads, so I name at most eight and then give the total. The report collects unsent heads, the disconnection and the missed families into one failure block, followed by the reload advice. The layout notice stays in front, as it does now. Whether to use the warning icon depends on any failure, not only on missed families.

Elsewhere, the reader needs a content check that runs before a load changes anything. It should refuse files with none of the keys a load reads, files missing a global value or a page key, and layouts with no heads. The legacy reader needs a matching check, where "offsetfunction1" may be absent because it decides nothing. The command handler should refuse a load when no board is connected, both before the file chooser opens and again after, since the board can go away while the chooser is up. It should also refuse a legacy import without a runoff board, and pick the message icon from whether the load failed. The fuzz harness should run both checks and expect any refusal to be a content refusal. The new message constants probably belong with the other texts.

Tests should pin down several cases. A page written while every family fails must keep its old settings and its current live values. A page no family can take must never be filled. A page one family accepted must stay loaded. The report must name the right heads, stop listing after eight, and mention the disconnection. A truncated or foreign file must be refused with the page table unchanged. The legacy import must refuse without a runoff board and must restore page 0 after a failed write.